Several tools carry their own private copies of small JSON-writing helpers. The round-result writer has a local helper that writes a list of strings as a JSON array. The report page has its own versions of that helper and of an integer writer, and JsonLine formats integers a third way. These copies could drift apart in their output. One shared implementation should produce the exact same JSON text for all of them.

In this file, an anonymous-namespace `texts` writes `log`, `missing`, `rejected` and `requests` on the round-result line. It loops by index, puts commas between items, quotes each one with `io::append_quoted`, and wraps the result in brackets. The report page has a templated `texts` built on its local `array` helper, plus an `integer` that uses `std::to_chars`. `JsonLine::integer` repeats the same `to_chars` code inline. I'll move both helpers into the json_text header as `io::append_texts` and `io::append_integer`, and make `JsonLine::integer` call the latter. Then there is one definition each. `append_texts` takes any list and iterates with a range-for rather than by index, because the report page passes fixed tables like `kValueGroups` and `kKindNames` as well as vectors.

Here I swap the four calls over and delete the local `texts`. The `<json/writer.h>` and `<map>` includes look unused now, but I should confirm nothing else in the file depends on them before dropping them. The output must stay byte-identical, including an empty list still writing `[]`. A test should pin these fields, empty and non-empty, against the current text.